The check for UTF-16 surrogates in Python strings is written out by hand in two places. In the refusal message code it dispatches on the string's storage kind itself, and the quoting code does the same. These copies could drift apart. There should be one shared definition of a surrogate and one shared way to walk a string's characters at their native width.

Today `has_surrogate` in the refusal code reads `PyUnicode_KIND`, returns false early for 1-byte strings, and otherwise walks every code point with `PyUnicode_READ`, testing against 0xD800–0xDFFF. `quotable` in the quoting code switches over the three kinds itself and hands typed pointers to `scan_quotable`. That function also carries its own surrogate range test behind `if constexpr (sizeof(Char) > 1)`. That is two dispatches and two copies of the range. I want a single `with_characters` helper that calls a generic lambda with a pointer of the right width. I also want an `is_surrogate` predicate that accepts any character type, so 1-byte data needs no special case.

With `std::any_of` over the typed range, `has_surrogate` stays a short function. It also no longer pays for `PyUnicode_READ` on every character. I need to check that `is_surrogate` is correct for `Py_UCS1`, where it must always return false, and that the lambda's return type matches across all three kinds. Tests should cover an empty string, a lone surrogate at the first and last positions, both 2- and 4-byte strings, and a Latin-1 string, which must never report a surrogate.